The demo declarations that the generator writes number the weeks of each month 1 to 5. INPS numbers weeks through the year, Sunday to Saturday, with week 1 holding 1 January, so March 2016 runs from week 10 to 14 and April from 14 to 18. The checker is about to validate week numbers and paid days against the declared month, and the demo files should pass it cleanly. The entertainer's declaration also claims 26 paid days while she only works ten evenings. The demos must show correct week numbers and consistent day counts.

Today `monthEmployee` fills the five week blocks of every declaration the same way. For blocks 1 to 5 it writes the block number itself as the week (field 78 + 3·n) and an "X" next to it (field 79 + 3·n). It also writes 26 paid days in field 64. That was harmless while nothing looked at those numbers. The checker is gaining a week-of-year calculation and roles for week blocks, coverage, days and paid days, so a week "1" in a March or April declaration will probably be reported as a week outside the declared month. The demo files are meant to be clean examples, so they have to carry the real INPS week numbers.

`MonthPay` does not know its month, so `monthEmployee` cannot tell March from April. I add a `month` member holding the declaration's two-digit month and pass `kMarch` or `kApril` at every call site. The building firm and bakery are March demos. The rich employee, entertainer, apprentice, chemist and café are April, and the ones that call `markAprilDays` confirm this. The loop then writes `firstWeekOf(m.month) + block - 1`. I rename its variable from `week` to `block`, because the block index and the week number are no longer the same thing.

I could compute the first week with the checker's new `weeksOfMonth`. I would rather not, because the demo is there to exercise the checker. If both sides used the same calculation, a mistake in it would pass unnoticed. So `firstWeekOf` states the two answers directly, and a comment works them out by hand. 1 January 2016 is a Friday, so week 1 runs from Sunday 27 December. Week 10 runs from Sunday 28 February to Saturday 5 March, week 14 from Sunday 27 March to Saturday 2 April, and week 18 ends on Saturday 30 April. Both months touch exactly five weeks, so the five blocks and the constant "26" still fit.

The limit is that `firstWeekOf` only knows March; every other month gets 14. That is correct only for April. It is enough for the two months the demo uses today, but a demo for another month would get wrong weeks without any warning. Whoever adds one has to extend this function, and an explicit check for an unexpected month might be worth adding later. `entertainer` clears the week blocks after `monthEmployee` anyway, so its month only matters for consistency.

The entertainer has a separate inconsistency that the new paid-days checks will probably catch. Her daily marks set "S" only where `day % 7` is 1 or 2. In April 2016 those are Fridays 1, 8, 15, 22, 29 and Saturdays 2, 9, 16, 23, 30, ten evenings in all, yet field 64 still says 26. I set it to "10" and reword the comment to say each evening is a day paid and covered. The other April workers keep their 26 days, and I leave their `markAprilDays` marking alone.

A test should regenerate the demo files and run them through the checker, expecting no week or paid-days findings. It should pin the week fields of a March employee to 10–14 and an April employee to 14–18. It should also compare those numbers with `weekOfYear` for 1 and 31 March and 1 and 30 April 2016, so that the hand-written table and the library's calculation are held against each other.